"Import text…" loads a definition differently from every other load. It sets up the document, messages and kept state in its own way and only answers yes or no. It should behave like the Load File dialog's load and report how it ended, just as the other file commands do.

Right now ImportText reads the text into a copy of the definition and header, so a refused text changes nothing. On success it does its own bookkeeping. It fills ConfigFileName from the file name only when the text has none, cuts ".json" for BaseName, sets DataDirectory, shows "Loaded configuration file !", checks the macro store and marks the document kept. It returns a bool. LoadConfiguration's TakeLoaded does a similar but different job: for example, it rebuilds the string work buffer and the text import does not. That gap is the cause. I will route both through one shared ui::Load, with a Text kind and a ConfigFile kind, and return Outcome instead of reusing the half-copy. I am not patching the text path to match by hand.

The header comment drops the BaseName and warning details. I still need to check that Load keeps the text's own ConfigFileName, serial number and ".json" handling. Callers that test the bool need to take Outcome instead. Tests should pin down three things. A refused text leaves the definition and header untouched. A taken text keeps its serial number and file name. The returned outcome tells a good load from a failed one.